Disabling a login item today deletes the autostart entry outright when its file name carries our prefix, and only hides entries written by others. A file name proves nothing about who wrote the entry or what the user has put into it since. Remove should switch every entry of the application off and keep the file, so that switching it back on restores the entry whole.

Right now ReadEntry sets entry->ours when the entry carries our own key with an absolute path and the file name starts with ourPrefix. RemoveLoginItem then calls ::unlink on such a file, provided it is not a symbolic link and its path encodes, and it treats ENOENT as success. Every other entry is switched off through SetKeys with Hidden=true. So a user who has edited "our" file, or who made one by hand with that name, loses it on disable. I'll drop the unlink branch and send every matching entry through the same SetKeys(hiddenKey = "true") path. I'll add a comment saying why the name is not trusted.

Once nothing reads Entry::ours, the field and the line that sets it go too. Symbolic links probably still get handled by SetKeys or the atomic replace, which reads a link but never changes it; that needs a look. The header comment that describes Remove must say that no entry is ever deleted. A test should disable one of our own klarvik-NAME.desktop entries and check that the file still exists with Hidden=true and every other line unchanged. It should then check that Insert switches it back on without writing a new file.